Host entries that are in the host list but are not currently shown in the chooser still take part in choosing. Accepting a line can report a hidden host that happens to share its display text. A hidden unwilling host can also make a visible line refuse highlighting. Only hosts actually on display should count.

Accept walks hostEntries and calls ReportChoice for every entry whose displayLine matches the selected string, then exits. CheckWilling walks the same list and unhighlights the selection if any matching entry has willing false. Neither loop asks whether the entry is actually in the displayed list. Several hosts can share one line, so an entry that is kept but not listed can still be reported on accept or can block a willing visible line. I am guarding both loops with e->listed rather than pruning unlisted entries from hostEntries. The entries probably need to stay around so they can be listed again later.

The listed field has to exist on HostEntry and be kept in step wherever the list widget's strings are rebuilt. That code still needs a look. If every matching entry is unlisted, Accept now reports nothing and still exits.

Tests should cover two cases. One has a hidden unwilling host and a visible willing host on the same line, and the line stays highlighted. The other has a hidden host sharing the accepted line, and it is not reported.